The Facturae writing benchmark always writes its output to one fixed file name in the system temp directory. If two runs overlap, for example parallel CI jobs or two developers on one machine, they overwrite each other's file and corrupt the results. Each run should use its own output file.

At present `main` builds `destino` as `temp_directory_path()` joined with a constant name, "brasvel-bench-facturae.xml". Every process therefore targets the same path. When two runs write to or read from it at the same time, they can interleave, so one run may measure or check the other's output. The benchmark for importing and checking invoices has the same fault with its fixed "brasvel-bench-comprobacion" folder, and I'll give it the same treatment so both stay consistent.

The smallest fix is to put the process id from `::getpid()` into the file name. That needs `<unistd.h>` alongside the existing `<sys/resource.h>`, which is POSIX already, so portability does not get worse. A random or `std::tmpnam`-style name would also work, but the pid is deterministic per run and easy to spot in the temp directory. Pids can be reused later, but never by two live runs at once, which is the case I care about. Anything that removes the file afterwards should still be checked to make sure it uses `destino` rather than a hard-coded name. A test should start two runs at once and confirm that each writes to a separate file and that neither is disturbed by the other.